Flash parts that program through a write latch, such as the PIC16F88, cannot be written correctly today. The writer treats every part as word-at-a-time: it loads one word, programs it, reads it back and steps on. A latched part only commits the latch block the address counter stands in when the cycle starts, and it expects a different begin and end command. So blocks come out wrong or not at all, and the configuration word is programmed with the wrong command as well. These parts need to be written and verified as reliably as the word-at-a-time ones.

Today every program-memory write goes word by word. Each location is loaded, programmed with command 8, waited for, ended with 14 where PicEndsWith14 says so, read back and stepped past. Runs are sized so the sample buffers always hold them. PicProgramOneWord, which writes the configuration word, follows the same scheme: command 8, the delay, then 14 if PicEndsWith14 is true for the programming method.

A latched part breaks both assumptions. Its programming cycle starts with Begin Programming Only (24). It programs all the words loaded into the latch at once, then needs an end command that depends on the method. The counter must still be inside the block when 24 is sent. If I keep the increment after the last load, the counter moves into the next block, and the words land in the wrong place or are lost. I will add a per-latch helper. It loads latchWords words with Load Data, putting an Increment only between loads. Then it sends 24, the delay and the end command, and only after that the Increment that moves on to the next block. Slots past the end of the range are filled with 0x3FFF, which a program-only cycle leaves unchanged on the chip.

I will not put a read-back inside the latch loop. Reading between loads would move the counter, and reading a block in the middle of its cycle makes no sense. Instead the public routine only programs, and the caller reads the range back afterwards and compares 14 bits per word. That is simpler than copying the interleaved verify from ProgramWords, and it keeps the run-sizing logic separate. For sizing, I work out the samples one latch block needs: latchWords times two commands plus a frame, plus two commands, an idle and WaitSamples(waitCount). CheckFits rejects a block that could never fit. Before each block I flush if Mark() plus that amount would pass SampleRun::kCapacity, and I flush once at the end. The estimate counts exactly the commands that are sent.

The caller has to pass a start that is a multiple of latchWords. The program-memory operation should split the image into kBlockWords chunks, fill holes with 0x3FFF, and then verify against only the words the image holds. For the configuration word, I will replace the boolean with a lookup of the end command, where 0 means none. That way LatchedProgramOnly uses 24 and its own end command, while the other methods keep 8 and 14 as before. The room check keeps the 164/142 split, now keyed on whether an end command exists. The header and the test bench need matching updates.

The tests should check several things. Every PIC.ini type should still be entered, written and read back, with the bench using each type's WriteLatch. On a 16F88, a latch cycle with no wait should write nothing. Eight words loaded into its four-word latch should not all end up programmed, because only the block the counter stands in gets written. On the 16F886, an externally timed cycle should not take the configuration word.